Deleting a transaction is slow on large budgets. Every record after the deleted one moves up by one and is marked for writing, and the transaction's adjustments are removed the same way. Deletion should cost about what is deleted, while lookups, ledgers and projections give exactly the same answers as before.

Transactions and transaction adjustments are moving into lists where a record's index no longer maps directly onto a contiguous array, so that erasing one does not shift everything after it. This file reads those lists in two places. collectLists passes data() pointers and size() for transactions and adjustments. With the new list, data() probably no longer means the backing block, so I switch those two entries to storage() and leave running totals and accounts as they are. I still need to confirm that size() matches what storage() spans. prefetchAhead prefetches the projection's record 16 ahead, and at 8 ahead it reads that record and its series and adjustments' days.

Indexing into the budget's transaction list now goes through a place lookup first. Prefetching only the projection's record would leave that lookup cold, so under the same at + 16 bound I also prefetch the place entry for that index. I don't prefetch the budget record directly 16 ahead, because its address depends on the place, which would mean a dependent load at the far stage. Tests should check that every store lookup, including finding a transaction's adjustments, answers as a plain walk through the lists would, and that this holds for adjustments belonging to no transaction too.